Two hostile-notebook tests each build the same image entry inline: a small JPEG followed by 24 MiB of zero padding, compressed into a tiny flood stream, with the declared size computed by hand. The copies can drift apart, and they make both tests harder to read. I want that entry built in one place, given only the amount of padding, so that each test says what it needs in a line. This should land alongside the pack readers' own cleanup of the whole-entry buffer, and test behaviour must stay the same.

Both TheWholeNotebookMustFitTheCacheBeforeAnythingIsWritten and ANotebookThatFitsOpensWhetherTheDiskIsTightOrAmple currently fetch Jpeg() and then build a PackBytes with EntryWithStream("1_Image.jpg", ...). The declared size is jpeg.size() + 24 * kMiB, cast to int32_t, and the stream comes from test::ZlibFlood('\0', 24 * kMiB, true, jpeg). The two copies match character for character. Elsewhere in the same change, the pack reading code folds its own duplicated buffer handling (the growing whole_ buffer and wholeCapacity_) into a single WholeEntryInflater. The tests get the same treatment: one helper, placed beside ImageEntry and Notebook, that takes the padding size and returns the finished entry bytes.

The helper has to keep the declared size and the flood length tied to the same padding value, because the entry is only taken whole if the stream decodes to exactly the declared size. If the two values could be passed separately they might disagree, which is why it takes a single size_t padding. I will not make the name a parameter. The first test copies the result and overwrites byte 4 to make a "2_Image.jpg", and that trick depends on the name's position staying fixed. The cast to int32_t stays as it is; for 24 MiB plus a small JPEG it fits easily.

The second test still uses jpeg for later checks, probably to compare what lands in the cache, so it keeps its local Jpeg() call. The first test no longer needs its local. Nothing about what the tests assert changes. They should still show that the free space is asked once, before anything is staged, and that a notebook that fits opens whether the disk is tight or ample. So the check is simply that both tests pass unchanged against the reworked inflater.